The tutor speaks every number and word in one voice, the male one, and nothing lets a user pick another. It should be possible to start talmo with a `--voice male|female|both` option, so learners can hear a female speaker or a mix of both. Any other value should be refused with an error and exit status 2.

Today the tutor's command line knows only --help and --version. Anything else that looks like our option becomes kUnknownOption, and Qt's own options pass through to Qt. The Platform holds a single ClipStore reference, the embedded clips, so there is only ever one voice. I add --voice to the usage text and give TutorCommandLine a voice field that defaults to male, so a run without the option behaves as it does now. A bad value gets its own action, kBadVoice, which reuses the `unknown` string to carry the offending value. Reporting it as an unknown option would be wrong, because the option itself is valid and only its value is not. For that case main prints BadVoiceMessage.

The parser still needs work so that both "--voice X" and probably "--voice=X" are accepted, and a missing value is handled. Platform will hold a VoicePicker instead of a ClipStore, and the help's speaker needs the picker's catalogue. Tests should check that male is the default, that each value is parsed, that a bad value yields kBadVoice carrying that value, and that with two voices no number is ever split between them.